Restoring a backup into a database file that does not exist yet probably leaves the new file readable by everyone under the usual 022 umask, which gives 0644. The database holds bookers' names and addresses, so this is a privacy problem. init and copy already make their files for owner and group only. A restore that creates a new file should do the same, and SQLite's journal files should follow that mode.

The test NewDatabasesAreClosedToOthersAndCheckWarnsOfAnOpenOne sets umask 022 and runs init and copy. It then checks that each resulting database has no mode bits outside 0640. restore is not covered. When restore's target is missing, it probably creates the file through the normal open or copy path, which would honour the umask and end up at 0644. I need to check how restore opens or creates its destination. The fix should probably reuse whatever init and copy do to narrow the mode, and not add a separate chmod afterwards, so that all three commands treat a new file the same way. Journal files should inherit the mode as they already do for the other commands.

For the test, I extend the same case rather than writing a new one, since the umask handling and the mode lambda are already there. While the umask is still 022, I run a backup of demo into nightly.db in the test directory and then a restore from nightly.db into a database named absent. I assert both commands succeed and add Db("absent") to the loop that checks the 0640 ceiling. The restore must run before the umask is put back, or the test proves nothing. Restoring over an existing file is a separate case; its mode is probably left as it is.